The catalogue snapshot and the proof writer each carry their own copy of the same idea: record a file's device, inode, size and modification and change times, then compare two such records to tell whether the file changed. The two copies can drift apart. I want one shared notion of "has this file changed" used by both, so a fix or tightening applies everywhere at once.

Today the catalogue snapshot defines IndexStamp in its header, with its own operator== and a same_time helper. Its stamp_of stats root / kIndexFileName and fills in st_dev, st_ino, st_size, st_mtim and st_ctim. The proof writer has a near-identical SourceState that it fills from fstat on an open descriptor. The two are field-for-field the same. I am moving this into a base-level FileStamp with two builders, file_stamp(int fd) and file_stamp(path). Both return nullopt when the system cannot tell, which matches what both callers already expect. Keeping it in base rather than lifting IndexStamp out of the archive code means the proof writer does not need to depend on the archive code.

In the snapshot, stamp_of becomes a one-line wrapper around file_stamp on the index path. The reasoning that an equal stamp means the same content stays beside it as a comment, because it depends on index.json being replaced whole at every save, and that belongs to the archive, not to base. Here the sys/stat include, same_time and IndexStamp::operator== go away. The header switches stamp_ to std::optional<FileStamp>, and refresh uses the new type. The refresh behaviour must not change: a present, equal stamp only refreshes the archive drives, and anything else reloads.

Tests should cover four things. Equal stamps for an untouched file. A difference after a rewrite or a replace-by-rename. Nullopt for a missing path. Matching results from the fd and path forms of file_stamp for the same file.